The sources are formatted inconsistently. Include blocks are out of alphabetical order. Some long expressions wrap at a narrow width while others run wide. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Trailing comments are padded into columns, and some switch statements pack several case labels onto one line. Reviews of real changes fill up with whitespace noise, and any file someone touches ends up half-reformatted. I want the whole codebase, including the gain map reader, brought to one consistent style that the formatter reproduces exactly, with no change in behaviour.

In the gain map reader, the `conversion/core/...` includes sit in no clear order. The base owners header comes after the gain map forms, and the Exif metadata header sits between the Apple and ISO forms. Several statements are wrapped at a width narrower than the one the rest of the project now uses. The `memcpy` row copy in `cropTo`, the `heif_decode_image` call and the size check in `decode`, the `limited` range test and the message in `place` all break early and align their continuations under an opening parenthesis or operator. The nested conditional that picks the interleaved, Y or G channel is aligned under `rgb`, which pushes it far to the right.

The cause is that the formatting rules in force changed, or were never applied uniformly. The other files changing alongside show the same pattern. Their includes get sorted, aligned trailing comments collapse to a single space, and short case labels get split one per line. Continuations move to a fixed extra indent instead of bracket alignment, and lines join up to a wider column limit. So this file is one piece of a tree-wide pass, not a local edit.

I want the formatter to own all of this, rather than hand-editing the odd line into shape. Hand edits drift again on the next change. Running the tool over every file means the result is reproducible, and a check in the build or editor can keep it that way. The alternative the code suggests is to keep bracket alignment and only fix the include order. That would leave the deep right-hand drift in the channel conditional and the uneven wrap points in place, and those are the main noise in reviews.

The risk in a whitespace-only pass is changing meaning by accident. Nothing here touches tokens, only their placement. The conditions in `decode` stay the same: the `bits < 8`, `bits > 16`, `rgb && bits != 8` and stride comparisons. The order of the `&&` operands in `limited` also stays the same, and that order matters, because `nclx` is filled by the call before it is dereferenced. The ternary chain still groups right to left. The error text in `place` keeps the same pieces and spaces, with " beside " only moving to the end of the first line. Re-sorting includes can expose a header that silently relied on an earlier include. I should check that each header still compiles on its own, probably by building everything after the pass.

Every other file under the formatter's reach has to go through the same pass in the same change. If only some files are converted, the inconsistency this is meant to remove stays in place. The formatter settings themselves need a look so that include sorting, continuation indent, trailing-comment alignment, short case labels and the column limit all match this output.

For testing, there is no new behaviour to pin down. The existing tests for gain map decoding, cropping and placement should pass unchanged, and so should the colour profile tests and the JPEG writer tests. The useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That keeps the style from drifting back.